The robot logic compares and assigns the actor fields move, state and laser with bare numbers: 0 for standing, 9 as the wrap-around past the last direction, 1 and 0 for firing and ready, 0 and 1 for normal and turning. The meanings live only in a comment on the actor record, so readers must keep cross-checking, and a mistyped value would pass unnoticed. The robot pathing, scanning and shooting code should say what each value means by name. Behaviour must stay exactly the same, because these fields are still stored as plain numbers elsewhere.

Right now the robot routines write literal codes into ActorPart. StepAlongField and BuildPathField set move to 0 when there is no step. StartScan sets state to 1, turns the move to facing + 2 and wraps 9 back to 1. RobotShotStep parks the move as 0 at frame 0, then at frame 23 resets laser to 0 and restores savedMove. NoRobotFiring looks for laser == 1, ThinkRobot checks laser > 0, and OrdinaryStep compares state with 0 and sets it back to 0. The header now provides MoveCodes, ActorStates and LaserStates, and the player-key, movement, beam and drawing code has moved to them, so this file is the part still using bare numbers.

I am using the namespaced unscoped enums with an int32_t base rather than enum class, because the fields stay int32_t. They are written to the dump and the peer record, and the code does arithmetic on them, such as facing + 2 and the ordering test laser > Ready. With enum class, every one of those places would need a cast. With the namespaced names, each replacement keeps the same value and the same comparison operator: Stand is 0, Directions is 9, FirstDirection is 1, Turning is 1, Normal is 0, Ready is 0 and Firing is 1. The wrap in StartScan reads naturally this way, because facing + 2 reaching Directions means it has run past LastDirection.

The frame numbers 0 and 23 and the field-rebuild flag are not enum codes, so they stay numeric. A test should show that robot behaviour is unchanged. A robot facing octant 7 that starts a scan should get move 1 and state 1. A robot whose shot ends at frame 23 should return to Ready and its saved move, and the field should be spoilt only when no robot is still Firing. ThinkRobot should still send a Spent laser to RobotShotStep.